PMD characters load with no facial expressions at all. The reader stops after the IK list, so a dance's morph track (blinks, mouth shapes) does nothing to a PMD face. The eye bones also stay still, because bones marked to follow another bone's rotation are ignored. I want a PMD's facial morphs read and turned into morphs that morph tracks can drive, and eye-type bones to follow their source bone. A file that ends before its facial morphs, or partway through them, must still load as it does today, just without faces.

Right now the PMD reader takes the header, vertices, indices, materials, bones and IK records, then stops. Everything after the IK list is never looked at. The existing cut test says the same thing: it sets `unread` to 8 for the facial morphs and display lists, and expects every shorter prefix to throw FileEndsEarly. The builder produces no morphs, and it treats a bone's `kind` and `ikParent` only as IK data. A kind-5 bone, which is meant to copy the rotation of the bone named in `ikParent` (the eyes following "both eyes"), gets nothing.

On reading, the facial morph list comes straight after the IK list. It is a u16 count, then per morph a 20-byte name, a u32 vertex count, a u8 kind and 16-byte entries. The key question is what to do when the file is short. One option is to treat these bytes like every earlier field and throw FileEndsEarly when they run out. I won't do that. Older files end right after the IK list, and any file cut anywhere past the IK records loads today. Making these sections strict would refuse models that currently open. So an empty remainder means no skins. A cut inside the list is caught, traced, and leaves `skins` empty, and the rest of the model loads. This changes what the cut test must state. For the small model, the bytes after the IK list are the 2-byte morph count, 6 bytes of empty display lists, 1 byte for no English names, 1000 bytes of toon names and 8 bytes of empty physics, so `unread` becomes 1017. Every prefix that stops before the morph count must still throw.

On building, the morph with kind 0 is a base list: each entry is a model vertex and its rest position. Each other morph's entries name an index into that base and give an offset. I skip the base itself, because it is not an expression. Each remaining morph becomes a vertex morph under its Shift-JIS name. Its `panel` takes the PMD kind (1 eyebrow, 2 eye, 3 lip, 4 other), and `morphList` keeps file order and points into the `morphs` map. Some entries can't be resolved: there may be no base, the entry may point past the end of the base, or the base entry may name a vertex past the vertex count. Those entries are dropped rather than refusing the model. `offsetCount` counts what survives.

For the eyes, I add a rotation-only grant with weight 1 from `ikParent` for each kind-5 bone, before BreakParentLoops runs. I'm relying on AddGrant dropping a source that doesn't exist. The PMX grant test expects a grant from a missing bone to be dropped, but I should confirm the same holds for a PMD index like 77.

For tests, I'll add a PmdWithFaces fixture built with SetShiftJisField, which means including the byte writer header. Its base includes vertex 50 (which doesn't exist), and its blink morph includes entry 9 (past the base). The tests should pin down these things:
- Skins read back exactly as written.
- The built morphs leave out the base, keep kind, panel and order, and map entries through the base.
- Only the two valid blink offsets remain.

Beyond that, one test should drive the faces through a real morph track with LinkMorphTracks and Update, which probably needs the model setup header. At frame 5 of a 0-to-10 ramp the weight is half. So vertex 2 moves down 0.25 and vertex 0 moves right 0.125. The full-weight "あ" morph moves vertex 0 by 2 in z and leaves vertex 1 alone.

Two tests remain. The cut test cuts the faced file one byte and sixty bytes before the end of its last morph, and expects a load with no skins and all vertices present. The grant test checks a kind-5 bone gets one rotation-only, weight-1 grant, and one with a bogus source gets none. I'll also update the record header's comment so it no longer says facial morphs go unread.